The menu bar source and its neighbours don't match the project's formatting style. Includes are out of alphabetical order, one-line function bodies are squeezed onto their signature lines, and constructor initializer lists and long conditional statements are laid out inconsistently. Mixed styles make diffs noisy and reviews harder. The file should be brought in line with the formatter's conventions, with no change in behaviour.

Right now the menu bar file mixes styles. The settings window include sits ahead of the editor host include, which breaks alphabetical order. The helper menuKey is written as a one-line body, as `{ return ...; }`. The MenuBar constructor packs its base and member initializers onto the signature line. In menu(), a loop over kLateAnchors carries its if and its insert call on one long line. Meanwhile, in addRows the `if (row.run)` connect is split across two lines even though it fits on one. Other files across the app show the same issues, which points to a formatter config nobody has applied consistently.

I'll apply the formatter's rules mechanically instead of hand-editing for taste, so the output is reproducible. That means I sort includes, put function bodies on their own lines with the brace below the signature, and list each constructor initializer on its own line. A statement that would overrun the column limit wraps its body onto the next line. A short one, like the run connect, joins back onto its if line. The same pass probably touches the menu rows file, the batch exporter and the document window, so I'll run it across the tree in one go rather than file by file.

None of this should change behaviour. The order of the initializers stays m_window before m_bar, which does not matter here because m_bar reads the window parameter's menuBar(), not m_window. Late anchors are still inserted only when the menu key matches. No new test is needed, but the existing menu tests should still pass unchanged after a rebuild, and a formatter check in CI would stop this kind of drift from coming back.